When an error or a display message is added to its tool window, the window keeps whatever width it has. Docked in a narrow strip beside other tool windows, it shows only the start of a line, such as "Error in line 5, statement 1: Labe", which tells the user nothing. When a new message arrives, its window should grow as far as the main window allows so that the message can be read whole. Tool windows sharing the same row of the dock area should give up space in proportion to their current widths. A floating window should be left alone.

Today `adderror` makes the error window visible and appends the line if it is not already there. `adddisplay` makes the display window visible and appends its text. Neither touches the dock's size, so the message is clipped to whatever width the dock last had. The fix is to measure the new item and ask the main window to resize the dock when it is too narrow. That happens only when an item is actually added, so a duplicate error that `findItems` rejects does not trigger it.

The width needed is the item's `sizeHintForIndex` width. To that I add the list's frame on both sides, a vertical scrollbar's extent (a long list will show one), the dock frame from `PM_DockWidgetFrameWidth` on both sides, and a couple of pixels of slack. I use `QMainWindow::resizeDocks` rather than `setMinimumWidth` or `resize` on the dock. A minimum would pin the dock and stop the user from narrowing it later, and a plain resize is overridden by the main window's layout. The call must be queued, because the dock may have just been made visible by `seterrorwindowvisible` or `setdisplaywindowvisible`. Its geometry is only meaningful after the main window's layout has run. Inside the queued call I return early if the dock is hidden, floating, or already wide enough.

The other docks matter. Docks in the same area and on the same row, which I take to mean the same `y()`, share horizontal space. So I gather them, give the target dock the needed width, and split the remainder among the others in proportion to their current widths. The arithmetic uses 64-bit integers to avoid overflow. If `needed` is larger than the total, the rest becomes zero and Qt clamps to minimum sizes. This is "as far as the main window lets it". A dock stacked vertically in the same area has a different `y()` and is left out. That is probably right, since it does not compete for width. Only a small helper in the anonymous namespace and a `QStyle` include are needed.

A test should add a long error while the error dock sits narrow beside another dock in the same area. After the event loop runs, the error dock's width should be at least the item's hint plus the margins, and the neighbour should have shrunk. A test should also check that a floating dock or a repeated error leaves the sizes unchanged, and that short messages in an already wide dock change nothing.